When the main window is set to read programs as G-code, the template viewer still shows the header as plain text. The user cannot tell which header lines those rules fill in, or with what. Under G-code rules, the viewer should mark those lines and say what goes into each. Under the exact rules it should stay as it is today, and the file's text should never change.

Today frmFormatView::Open takes only the format and the app folder, and the constructor takes only the chosen TemplateFiles. The viewer has no way to know which rule set the main window has selected. Open therefore has to accept a RuleSet that defaults to kExact, so existing callers keep their behaviour, and frmPost::cmdFormat_Click passes ChosenRules(). The constructor needs the format and the rules as well, because it is the only place that still has the header path. I'll put the work in a private MarkGcodeLines. After loading, it reads the header through HeldTemplate, asks GcodeFilledLines for the line numbers and notes, and hands them to txtHeader's marked lines.

I only mark when there is a header file and nothing failed to load. Otherwise the box is empty or partial and a mark would point at nothing. If the template cannot be parsed under G-code, I skip the marks rather than report a second error, because a conversion will name the problem. A mark is invisible to anyone who does not hover a line or cannot see it, so the same list also goes into the box's tooltip and its accessible description. The test should use a Fanuc header under kGcode and check four things: which lines are marked and which are plain, that the note texts appear, that the tooltip equals the accessible description, and that the text is unchanged. Opening under the default rules should give no marks and an empty tooltip.